When a range request has already delivered every chunk it covers and the connection then drops, the fetcher still treats the request as failed and tries to work out where a retry should resume. That resume point lies past the last chunk, so the fetcher may read past the chunk list or ask again for a range with nothing left in it. A transfer that fails only after all its chunks are in should count as done. A server that sends more bytes than were asked must still be refused. The comment describing that contract also needs to match what happens.

Today `attempt` runs one request through a `rangeBody`. The body hashes bytes chunk by chunk and hands each verified chunk to the sink, and `body.next()` tracks the first chunk not yet delivered. On any error with `body.next() > req.begin`, the function moves `req.begin` up to `body.next()` and `req.first` to that chunk's offset, so the next attempt asks only for what is missing. The comment above the function still talks about `*resume`, which is not a parameter. In fact `req` itself is rewritten, so the comment should say that.

The gap comes when the body has passed the last chunk of the request, so `body.next() == req.end`, and the transfer still errors. Then `req.begin` becomes `req.end` and `job.chunks[req.begin]` is read. If the request ends at the last chunk of the file, that index is one past the end of the vector. Otherwise it reads the offset of a chunk that belongs to some other request. Either way the caller sees a failure for a request whose data is already fully in the sink, and it may retry an empty or wrong range.

I want to handle this case explicitly before the resume logic. I return early when there is no error or nothing advanced. If everything was delivered, a retryable error becomes success, because nothing is left to fetch. A non-retryable error is kept. The key instance is the `refusal(errRangeBody, ...)` raised in `body` when the piece runs past `req_.last`. By then all chunks have been consumed, yet the server misbehaved and that has to stay fatal. Cancellation through the context yields `ctx.cause()`, which is probably not retryable, so it also passes through unchanged. Using `isRetryable` instead of checking for a specific transport error keeps this in line with however the rest of the fetcher classifies failures. I should confirm it is the same predicate the retry loop uses. Skipping the rewrite of `req` without clearing the error would still fail the fetch, so that alone is not enough.

For the other cases the behaviour stays as it is. With partial progress, `req.begin` and `req.first` move to the first undelivered chunk, which now lies strictly before `req.end`, so the index is valid. A digest mismatch returns before `next_` advances, so it never reaches the all-delivered branch.

Most other edits here are just reflowing long lines, such as the `rangeText` definition, the `rangeBody` initializer list and a few `base::format` calls, to the project's column limit. These carry no behaviour change, and the header and test files get the same treatment.

The test's fake server needs a way to drop the connection after the whole body is sent. Currently `dropAfter` fails only inside the loop, so a value at or beyond the body size never triggers unless the body is `endless`. I'll make it fail with a transport error after the loop when `dropAfter >= body.size()`. The test should pin down three things. First, such a drop yields a successful fetch in which each chunk reaches the sink once and no second request is made. Second, an `endless` body is still refused with `errRangeBody`. Third, a drop partway through still resumes from the first missing chunk.